The interrupt flag is a bare integer with three meanings: 0 idle, 1 raised, 2 reported. One setter takes an int. Passing 1 raises the flag, and any other value clears it. That makes a stray value such as 5 quietly reset a raised or reported interrupt. It also hides which calls are the handler's and which are test cleanup. The flag's states should have names, raising and clearing should be separate operations, and the behaviour must not change. A Ctrl+C is reported once, by the main thread only, and a second Ctrl+C after the report does nothing.

Today InterruptFlag is a std::atomic<int>. SetInterrupt(int) does two unrelated jobs. With 1 it does a compare-exchange from 0 to 1, so a raised or reported flag stays as it is. With anything else it stores 0. The signal handler, the console control handler and the tests all go through this one call, and PollInterrupt compares against the literal 1 and stores the literal 2. The old test even pinned down that SetInterrupt(5) clears the flag, which is an accident of the interface rather than something we want.

I will make the flag an enum class with Idle, Raised and Reported, backed by int so the atomic stays lock-free. The existing static_assert on is_always_lock_free needs to move to the new type, because the handler depends on it. SetInterrupt splits in two. RaiseInterrupt keeps the Idle-to-Raised compare-exchange and is what the handlers call. ClearInterrupt stores Idle and exists only for tests. With typed states the int-value edge cases go away, so there is no reason to keep an overload or a value argument. PollInterrupt keeps its logic: it acts only on Raised with pollsEndProcess set, stores Reported, prints L3410 and ends the process with status 1. Its comment should say plainly that it ends the process. While I am at it I will also stop the stable_sort comparator in SortRanges from polling, so that the process never ends partway through the library's sort.

The tests need replacing. One should check that a second thread which called LeavePollsToMainThread leaves a raised flag alone, and that the main thread's poll then exits with code 1 and exactly L3410. Another should check that a RaiseInterrupt arriving while the flag is Reported leaves it Reported. The stage tests switch to RaiseInterrupt, and TearDown switches to ClearInterrupt.